In the order archive window, the per-order commands (cancel, suspend, send, details, duplicate) stay enabled even when no order is visible. This happens when no state is ticked and the list is hidden, and when a reload finds no orders or fails. Clicking one of them then pops an "Error in retrieving data" message for an order nobody can see. These commands should be disabled whenever there is no listed order to act on, and enabled again once a list with orders is shown. A command with no order behind it should do nothing, not raise an error.

Today `cmdMostra_Click` hides `m_flxOrdini` and warns when no state is ticked, but it leaves the order buttons as they were. `CaricaOrdini` has two early exits. On a load error it clears the model and warns with the error text. On an empty result it clears the model and informs "Nessun ordine trovato". Neither exit touches the buttons. The existing test even records this with the comment "The buttons stay as they were, but there is no order behind them any more". It expects clicking cmdDettagli or cmdCancella afterwards to show "Error in retrieving data". So a user can still press commands on an empty or invisible list and get an error dialog.

The window already has `setOrderButtonsEnabled`, probably called when a list with rows is loaded. I want it called with false at every point where the list stops offering an order: the no-state branch of `cmdMostra_Click`, and the failed-or-empty path of `CaricaOrdini`. I merge those two exits into one branch, so the model is cleared and the buttons disabled in a single place. Then I choose between `warn` and `inform` inside it. This is better than guarding each command handler with its own check. Handlers that report errors are the current behaviour I am replacing, and disabled buttons tell the user up front that nothing is there.

I need to be careful with the handlers themselves. The test calls `cmdDettagli_Click` and `cmdCancella_Click` directly after the list is emptied. It expects no `detailsRequested` signal and no new message. So those handlers must already stay silent, or need a look, when nothing is selected. The re-enable path also matters: ticking all states and pressing cmdMostra again must bring all five buttons back. That depends on the normal load path enabling them, which I should confirm.

The renamed test, `commandsNeedAListedOrder`, should pin down several things. All five buttons are enabled with a one-order list. Pressing cmdMostra with no state ticked shows "Selezionare almeno uno stato ordine!", hides the grid and disables all five. Re-ticking and showing again enables all five. Deleting the only order leaves "Nessun ordine trovato", zero rows and zero enabled buttons. Finally, invoking the details and cancel handlers directly then emits nothing and shows no message. The load-error path shares the empty branch, so it is covered by construction, though a dedicated case could be added.